Today a caller can read the current row of a dataset only while that dataset stays positioned on the row. A picker screen has no clean way to hand the chosen row back to its caller, and an editor has no clean way to open with a row's values. The row has to be copied field by field or the dataset has to stay alive. A row should be able to leave its dataset as a self-contained value. It should keep the same case-insensitive field lookup and the same string, integer, float and boolean conversions the dataset gives.

Query today converts cells inside its member functions asString, asInteger, asFloat and asBoolean. Each one fetches value(name) and then applies its rule inline: dates as dd.MM.yyyy, 0 for NULL or a non-number, "1"/"true"/"t" as true. So the rules are tied to a live Query. A detached row would either need its own copy of those rules, which would drift, or would have to keep a pointer back to the dataset, which defeats the purpose. I am lifting the conversions out as free functions on a QVariant (cellString, cellInteger, cellFloat, cellBoolean). The Query members become one-line wrappers, so their behaviour stays the same.

On top of that goes a small value class, Record. It holds a QHash keyed by lower-cased field names and offers the string, integer, float and boolean as* accessors, isNull, and id() read from "id". Query::record() fills it from sourceRow() across all result columns and returns an empty Record when there is no current row. The list-screen pick() can then return std::optional<zdb::Record>. I define Record in the header, after the cell helper declarations, because its inline methods call them. Tests should pin down several things: the lower-cased lookup for mixed-case column names, a NULL cell reading as isNull and asInteger 0, a date formatted as dd.MM.yyyy through Record, an empty result for a dataset with no current row, and an unchanged Query::as* output.